The relay row on the status page can show the wrong state. After the operator toggles a relay and the unit answers, any later status notification, even one about the door or the clock, can turn the bulb and switch back to the state the status model held before the toggle. The row should always show the newest thing known about the relay, whether that comes from a poll, a toggle's answer or an unsolicited change. "Power Cycle" should stay disabled until the unit answers. Long relay names and larger fonts should also fit the row.

Today CRelayControl is a CObserver of both the status model and the manager. Its Update runs on the link worker and only posts. A status change becomes a StatusChanged private message, and a command response is cloned and posted once m_created is set. The GUI-side event handler then calls RefreshRelay, which re-reads the model, or ApplyResponse. The trouble is that a status post carries no content. Whenever it is handled, RefreshRelay takes whatever relay state the model holds then. The model probably changes only after a poll, so a notification for an unrelated field can arrive after a toggle's answer and put the old relay state back.

I want to read the facts on the raising thread, in the order the link worker raises them. NoteModel compares the model's relay state with the last one seen (m_modelState). It records news only when that state really differs, so changes to the door or clock contribute nothing. NoteResponse records the state a toggle's answer carries and marks whether the switch or the power cycle was answered. Both write into a small News record under m_newsMutex and probably return whether a refresh is needed. Refresh on the GUI thread then takes the news and applies only the newest state. Several notes before it runs collapse into one. I considered tagging each post with a sequence number, but reading the facts in the worker's own order is simpler and avoids a copy per response.

The observer wiring, the alive flags, the destructor's detaches and the event override all give way to a CEngineBridge, as on the status page and the main sheet. Create now returns early if the bridge already exists. What the bridge's destruction does on teardown, and how it reports the link worker ending, still needs a look, because the power-cycle button must be enabled again in that case as well as when the unit answers. RefreshSetting probably covers the relay's permission and name. The name becomes a CElidedLabel, the buttons get font-scaled minimum sizes, and the background uses the group's Base role. Accessors removed from the page and the sheet may still be used by tests, which I need to check.

Tests should pin down the following. After a toggle's answer, a status notification for another field with a stale model leaves the bulb unchanged. A real model change after that does update the bulb. An unsolicited change shows up. "Power Cycle" stays disabled from the click until the answer, or until the worker ends. Destroying the control while the worker is still raising notifications must not touch a dead widget.